A press on a group laid over the open sea, away from the button that group holds, goes nowhere: the sea does not fire, because the whole group counts as taking the press. Presses should reach the control actually under the pointer, and the sea wherever no control lies there. Open pop-ups must still keep presses anywhere on their body.

Right now PassPressToSea does one thing. It retargets a pointer press to fishLayer_ when SeaTakesPress says nothing over the sea takes it. That test counts a component over the sea as taking the press if it acts on presses or merely holds an actor somewhere inside it (HoldsActor). So a container is treated as solid across its whole press area. In every other case the target is left alone, so a press on a passive overlay lying over a control never reaches that control. I want the router to find the topmost, innermost control at the point, or the sea if there is none, and send the press there. That logic belongs with TableInput's other press code, so GameView only delegates, guarded by fishLayer_, and the method becomes PassPress. The existing bail-outs stay: non-pointer input, releases, wheel ticks, an active capture, and targets outside the table's top level.

Dropping the "holds an actor" rule changes pop-ups. Their body drew no press of its own, so I have to give the adopted panels and the self-drawn dialogs (lottery, VIP, first recharge, gift pack) a pressed handler that claims pointer presses. Otherwise shots would pass through them. Tests should pin down two cases: a press on a group away from its button fires into the sea, and a press on that button does not. A sweep every few pixels over the table should check that each press lands on a control or on the sea, matching what lies under the pointer.